The discriminative-descriptor method is exposed only as a single entry point that runs everything at once: the dialogue, the computation, the output files and the closing key press. A second descriptor method asks the same questions and needs the same prepared inputs and mined descriptors, but it cannot reuse any of them. It would have to duplicate the dialogue, the family-file preparation and the mining. The shared stages should be reachable on their own so both methods can use one implementation. Running the existing method should behave as it does today.

Today the header declares one function, `run_disclass`, described as running the whole method: dialogue, computation, output files and closing key press. That is the only public surface. Whatever state the method builds, such as the sequences, the concatenated text, the family boundaries and the accepted descriptors, is probably held privately inside the implementation. A second descriptor method that asks the same sequence file, classification file, optional test file and ALPHA/BETA questions has nothing it can call.

I want to expose the stages, not copy them. First, a dialogue function returns the answers as one value: names as typed, the opened files, the test sequences when a test file is named, ALPHA and BETA. Second, `FormatFile` writes the family file "SeqFile.seq" from the sequence file and classification file. Third, `FillTable` reads that file back into T, the Drapeau boundaries and the family records. Fourth, `Discriminate` mines the descriptors. These stages pass one `DescriptorData` struct explicitly, which replaces the module-level globals the code probably uses now. The field names NbFamilles, NbChaines, Longueur, FilterAt, AllDDs and NbMot stay as they are so the body moves over with minimal edits. I considered adding a second entry point with a flag instead, but that would tangle two output paths inside one function. Separate stages let each method compose its own report.

The header now needs `File` from the dialogue header and `ClassFile` from the class-file input, so it includes them along with cstdio, string and vector. There are a few edge cases to get exactly right. `occ` is indexed from 1 to NbChaines, so it must be sized NbChaines+1. Family numbers and sequence numbers both start at 1. AllDDs is kept newest first, and the report order depends on that. `FormatFile` leaves the ClassFile positioned after its last label read, and a caller may rely on that. When there is no test file, test_name is empty and test_sequences stays empty. The implementation file has to be reworked to use the struct. `run_disclass` will then be a thin composition of the stages, and the other descriptor method should call them too.

A test should run the existing method on a fixed sequence and classification pair and check that the family file, the report and the ARFF files match what the method produces today. It should also check, directly on the data after `Discriminate`, that NbMot equals the size of AllDDs, that numbering runs newest first, and that the ddCount values summed over the families make sense.